The batch-settings source, its header and the tests no longer match the project's line-width convention. Several lines run past the column limit. These include the suffix assignment in AcceptBatchSettingsForm, the TIFF case and the return expression in BatchSettingsSummary, the test helper signatures and the parameterised summary cases. Some comment columns are misaligned, and one short if/else is split oddly. The files should be brought into the usual formatting so that the formatter check passes and later diffs stay readable. No behaviour, no output text and no record layout should change.

Right now the code works, but it doesn't format cleanly. In AcceptBatchSettingsForm the conditional SetFieldText call for the suffix is a single long line. The trailing comment after the destinationPath call has three spaces before it where two are expected. In BatchSettingsSummary the kFormatTiff case and the final string concatenation both run too wide. The kUseCurrentFilter branch is split across two lines, although the formatter wants a short if body on the same line. I'll let the formatter's choices stand instead of hand-wrapping, because hand-wrapping would just be undone the next time someone runs it.

This is whitespace only. The suffix still goes through std::span<char>(settings.suffix).first(kMaxBatchSuffixChars + 1), and only when addSuffix is set. The concatenation breaks only at "+" operators, so the "\r\n" separators and their order stay as they are. The TIFF case still picks "TIFF (48 bpp)" when tiffDepth == 1 and "TIFF (24 bpp)" otherwise. In the header, realigning the member comments must not touch any declaration. The static_asserts on sizeof == 344 and on the offsets of filter (336) and tiffDepth (340) will catch any slip there.

The tests get the same treatment. Long expected strings are split into adjacent literals, and each split has to land between characters, never inside an escape sequence like \r\n or \". The comma-expression lines that set s3 and s2 get rewrapped too, and their trailing comments move with them. It looks a bit awkward, but it's legal and the assignments are unchanged. The existing Summary cases and the hand-worked byte checks are the real test here: every expected string and value should read exactly as before once the adjacent literals are joined, and the suite should pass without any expectation being edited.